The firmware and logic steps of a probe update write their status lines in several places. The verify-only path in the update class sets "Firmware: Verifying Flash ..." and "... passed!"/"... failed!" itself. The programming routines are handed the whole console UI and a progress memory, and they build their own status strings. As a result, the dialog and the command-line tool can drift apart in what they show. The step texts should come from one place, driven by what each step reports. The lines the user sees must not change.

Today the up-to-date branch of ProbeUpdate sets the verify status text on the ConsoleUi directly. It forwards raw progress through ui.OnProgress(StepPhase::kFirmwareVerify, ...) and then writes a passed or failed line from `verify.status == kOk && !verify.mismatch`. ProgramFirmwareImage takes the UI and session_.progress() and formats its own "( N% )" text. ProgramLogic takes the UI too. Each caller knows about strings and wait cursors that belong to presentation.

My plan is to let the programming code report only Begin/Progress/End per StepPhase to a StepReport. A StepTexts implementation maps those calls to the same status lines, the percentage text, the wait cursor and the failure box, and still forwards raw progress to OnProgress. ProbeUpdate then calls ui.Steps() and passes that report to ProgramFirmwareImage and ProgramLogic. The session progress argument goes away because the report keeps its own progress memory. I prefer this to wrapping just the verify branch, because the firmware program path already interleaves failure and progress text, and that ordering has to stay the same.

The verify End needs a status code that is not kOk whenever the check fails. A mismatch with an ok read returns kOk, so I report kProgramFailed in that case and otherwise pass the read error through. The message is empty, and no box appears for firmware steps. ConsoleUi must provide Steps(), and the firmware and logic routines need new signatures. Tests should pin the exact status line sequence for verify pass, verify mismatch and read failure. They should also pin it for programming, including a failed record showing failed, then progress, then failed again.